Opening a serial port, and noting or clearing an interrupted write, reports failure through a bool return plus a string the caller must declare beforehand and pass in by reference. Every caller ends up writing the same two lines. Some callers pass a throwaway string and never check the result, so a failed open in a test fixture goes unnoticed. I want these operations to return a single result that says whether they worked and carries the reason when they did not. The wording of the reasons must stay exactly as it is today.

Today `SerialPort::open`, the `SerialLink::open` override in each test double and logging link, and `InterruptedWriteFolder::begin` and `clear` all take a `std::string& reason` and return bool. Callers follow the same ritual each time: declare a string, call, assert on the bool, stream the string. Some fixtures, like the Receiver fixture and the lifecycle test, declare an `ignored` string and drop the bool. A port that fails to open there shows up later as a confusing downstream failure, not at the point where it happened.

The cause is the signature itself. An out-parameter makes ignoring the outcome the easy path. It also splits one result across two places. I already have `image::Status`, which converts to bool and exposes `reason()`, so returning that from `open()`, `begin()` and `clear()` puts both parts in one value. That beats the alternatives the code suggests. One is a `std::optional<std::string>` error, where "has value" would mean failure, which reads backwards. The other is keeping the bool and adding a `lastError()` accessor on the port, which brings in hidden state.

Every override of `SerialLink::open` has to change in lockstep: the logging link, the fake devices and the forging wrapper all become `image::Status open() override`. Delegating ones just return `line_.open()`. The logging link still records its "open …" line before delegating. Implementations that fill the reason have to build a failed Status carrying the same text they write today. Probably a few production callers in the window and CLI code also read the string and need a look.

In the tests I replace each ritual with `const image::Status opened = port.open();` and stream `opened.reason()` on failure. In the permission test, which runs in a forked child, the child writes the reason down a pipe and exits 1 if the open succeeded, 0 otherwise. I keep a `const std::string&` bound to `opened.reason()` so the write call stays the same. I need to check that `reason()` returns a reference that lives as long as `opened`. In the line-faults test a second object is opened after the first closes. It now has its own `reopened` status instead of reusing the old `reason` string. The fixtures that ignored the result now `EXPECT_TRUE` or `ASSERT_TRUE` it. The Receiver constructor has to use EXPECT rather than ASSERT, because ASSERT cannot be used in a constructor.

Edge cases: a successful open must give an empty or irrelevant reason that nobody reads. The message texts for a missing device, a non-serial file, a bare name resolved under /dev, and a port held by another program must come through unchanged. Those tests compare the exact string or use `starts_with`. The interrupted-write folder's begin and clear must still find notes by stable by-id name and by serial number.

The tests should pin down two things. First, a failed Status is false and its `reason()` carries the same sentences as before, including the full missing-device text and the "the name means /dev/no-such-tty-name, and there is no such device" prefix. Second, a successful open is true, with termios still set to 9600 8N1 and no stale bytes read. Fixtures should now fail at the open itself when it does not succeed.